Light filters and image holders each have a `GetPath()` that returns their picture file (the light filter's background image, the holder's image). That name hides the node's own tree path accessor of the same name. Code that wants the tree path gets a file name, or the reverse, and readers can't tell which is meant. The two must be reachable separately and clearly named. Saved settings under the "Path" key must keep loading as before.

Today `picLightFilter::GetPath()` and `picImageHolder::GetPath()` return `m_path` under the section lock. That is the picture file. The node base probably has its own `GetPath()` that yields the node's position in the tree. Because the derived method has the same name, calls through a light filter or holder silently get the file instead. The view dialog already carries a comment that a node's tree path names no picture, so the two meanings are being mixed up. I'll rename the file accessor to `GetFilePath()` instead of renaming the base one. The tree path is the general node concept and probably has many callers. The file path is specific to these two classes, and `SetPath` stays as it is. The registry key stays "Path", so saved files still load.

Every caller of the file accessor has to move over. In the light filter that means save, copy, the path button, background reload, the property page, the status text and the edit callback. In the image holder it means save and copy. Also affected are `picProject` and `picSourceImage`, which probably derive from the holder, the viewer dialog, and the existing tests. I should check for any other caller that meant the file. A test should load a filter whose "Path" key is set to a picture. It should check that `GetFilePath()` returns that picture and that `GetPath()` now gives the tree path, which matches the name for a node without a parent.